The browser lacks the standard tab keys and commands found in other browsers. There is no new-tab key, no way to reopen a closed tab, no next/previous tab or jump-to-tab-N, no full screen, no zoom in/out/reset and no hard refresh. Users expect these keys to work.

The main window header already exposes accessors for its owned helpers, such as star() for the favourite star and tabs() for the BrowserTabs. Each has a matching private pointer member that starts as nullptr. The command dispatcher reaches its helpers through those accessors. The new tab-level behaviour still has no owner: reopening the last closed tab, stepping to the next or previous tab, going to tab N or the last tab, and toggling full screen. I want a TabCommands object that follows the same pattern. It gets a forward-declared class pointer, a tabCommands() getter and a nullptr-initialised member, and Form1's constructor creates it right after m_tabs. Doing it this way keeps Form1 thin, and the dispatcher's handlers can call m_main->tabCommands() the same way they already use the other helpers.

Other pieces have to change along with this. The command table needs the new keys and a list of extra shortcuts, and menus must show every shortcut, because a menu only displays one on its own. The dispatcher also needs zoom helpers. A test should send real key events to the window and pin down several cases: Ctrl+T opens a tab on the home page, tab stepping and going to tab N land on the right tab, reopening restores the closed URL, and the tab strip's context menu works.